The download routine is hard-wired to the application. It picks up the global runtime and the updater's transfer control itself, and it writes a percentage straight into the window's progress bar. To do that it turns the number into text and then parses that text back into a number. So it cannot run against a fake transfer or a fake window. The archive hash also receives every 1 KiB portion through a borrowed view, which forces a copy. I want the download to take its transfer and runtime from the caller, report progress as plain numbers, and hand off written bytes without copying.

Right now `DownloadFile` calls `qlx::Services()` for the runtime and `CorvelUpdater()` for the transfer. After every portion it builds a decimal string with `Percentage`, which calls `NarrowI64` and then `std::to_string`. It passes that string to `SetDownloadPercent`. That function parses the string again with `StrictNumber`, narrows it with `NarrowI32`, keeps a static cache of the last text, and sets `Window().SetProgressBar1Value`. The cache exists only because the round trip through text costs more than the 1 KiB of work each portion does. The `observe` callback sees each portion as a span, so a hash that wants to keep the bytes has to copy them.

The cause is that the routine mixes three jobs: fetching, deciding where progress goes, and feeding the hash. I'll pass `qlx::HttpTransfer&` and `qlx::Runtime&` in as parameters, which drops this file's need for the launcher include. The percentage becomes a public `DownloadPercent` that returns an `std::int32_t` and narrows the double once through `NarrowI32`. Without the text step, the static cache has no reason to exist. I'll keep the window out of this file entirely. The options carry an optional progress sink, and a small lambda forwards to it only when it is set. The header's window-backed sink computes the percentage there. I could keep a string-based setter and just inject the window, but that keeps the pointless parse and the global state.

For the bytes, I'll drop `observe` and give `GatheredFile` a `take_written` callback. In `Flush`, once `file_->Write(bytes)` has succeeded, the swapped-out vector moves into the callback. The hash then owns it and nothing is copied. The other option is to keep the per-portion span and copy inside the archive code, and that is exactly the cost I want gone. The catch is that consumers now see gathered blocks, not 1 KiB portions. The header comment has to say so: blocks are writes of up to 64 KiB, in order, and each is handed over only after it reaches the destination. The destructor's final `Flush` can also call the callback, inside its try block. That is fine, but the owner of the callback has to outlive the file object.

There are edge cases to preserve. An announced total of 0 still reports 100 through the early return. When there is no total, the old code ended by showing the literal "100". Now I report `progress(received, received)`, which gives 100 for any nonzero length, and for an empty body it hits the total == 0 branch and also gives 100. On a resumed download the first report still counts the kept bytes, and it only happens when `start.offset > 0` and a total is known. A body far longer than announced can push the percentage past the 32-bit range. `NarrowI32` raises Overflow there, which the header documents. The limit check against `options.limit` does not change.

Callers elsewhere have to change with this. They need to pass the transfer and runtime, install a progress sink, and switch from `observe` to `take_written`. Anything that called `SetDownloadPercent` has to move to the sink, and those call sites still need a look. The header already pulls in the runtime and transfer headers, so this file only keeps `numbers.h` and `failure.h`.

Tests should check `DownloadPercent` directly: 0 of 0 gives 100, simple ratios are exact, ties round half to even, and an oversized ratio raises. With a fake transfer and runtime, a recording sink should get one report per portion and see the kept offset in the first report on resume. With no total, the last report should be 100. Joining the blocks from `take_written` should reproduce the body exactly and in order, and each block should already be in the file when it is handed over.